The invite-classmates window test says the invitation list "shows every name with its code and file, and is saved as a page to print", but it never checks either. It only checks the invitations and page files that were made. The teacher relies on that printed list to hand each classmate their code. If the table showed different codes, or the saved page left someone out, nothing would catch it. The test should confirm two things: the codes the dialog lists are the ones actually issued, and the saved list names every invited person alongside their code.

Today the fixture's `invite` triggers `actionInvitePages`, fills the dialog, calls `inviteNow`, takes `invitations()` and closes the dialog. `inviteFillAndGatherThroughTheWindow` then checks three things: there are three invitations, there are three page files, and every code is normalised and distinct. The block after that carries a comment about the list being shown and saved, but what it actually exercises is a name that isn't in the book. So the comment promises coverage that doesn't exist, and I'll reword it to say what the block tests.

The dialog is closed inside `invite`, so anything about its table or its save action has to happen there, before `close()`. I'll add an optional list-file argument that defaults to empty, so the other callers keep their behaviour. I'll also add a `listedCodes` member that records the codes column of `resultTable` as the dialog showed it. I can probably read that column with the existing `column` helper, but it needs a look. When a list file is given, I queue it on `saveDialogs.files` and call `saveList`. If that fails, `invite` returns an empty list, so the size check fails loudly instead of the test reading a missing file later. I'm reusing the fixture's fake save dialog rather than writing the file some other way because it follows the same path a user takes through the window.

The list goes into its own `QTemporaryDir`, not the pages directory. That keeps the `pageFiles` comparison at exactly the three `.mbpage` files. I compare `listedCodes` against the collected codes before `removeDuplicates`, so order and count both matter: the table must list the invitations in the order they were made. The saved file is read as UTF-8 because the names are Chinese.

For the saved page, I check that the HTML contains, for each invitation, a name cell followed by a code cell with class `code`. That pins the printable layout pairing each person with their own code, not just that both strings appear somewhere. Whether `saveList` and the exact markup already exist in the dialog, or still need writing to match, is something I need to check in the dialog code.